On Windows, when the installer finds no registered JVM, it should stop with exit status 1 and one error box that names the JVM and version to install. The user then knows exactly what to install before restarting the installer.

Today installTheJvm always builds a JvmRequest from the control settings and takes the generic path. That path probably does not fit the Windows flow, so a Windows user without a JVM likely gets no clear report of what to install. I'll branch at the top of installTheJvm when rules_.installSequence is WithRetry and call a Windows routine. It sets errorMessage_ and errorDetails_, the texts of the final report, and returns false. I'm not adding a separate error path.

The routine reads jvmInstallerType, compared case-insensitively. The "selfExtratorJvmInstaller" spelling is unclear but must match the control file. If the type is neither known value, or the chosen file is empty, the report says the JVM was not found and asks the user to install jvmName with versionText(). If the file is missing, it says "Unable to find". Running the installer itself is not supported yet, so that case also fails, with kDiskText and causesText. The test pins the exact box text, message and details joined by "\r\r", and status 1.